The host is told which package was selected, but not how much a check will download or has downloaded. When a partial file is already on disk, only the rest is fetched, so the package's size overstates the download. A check-only call should report what a later fetch would ask of the server, or zero when a verified copy is already present. A fetch should report what it actually requested across its attempts. Hosts need this figure to warn users before large downloads and to show progress honestly.

Today CheckWithoutRequest finds the local file, reads its size and, if it is at least entry.size and VerifyMd5 passes, returns success with pathForHost set. Otherwise it marks the package available. FetchPackage loops over at most two attempts of TransferPackage. Neither step records a byte count, so PackageStepReport has nothing to pass up. I am adding a downloadSize field there and in CheckOutcome, and the offer structure exposes it at its own offset. In the check-only path, the figure is entry.size minus the local size when the file is found and shorter than the package. Otherwise it is the whole entry.size, because a missing file, or a whole file that fails its digest, is fetched again from its start. When verification passes, I set it back to zero. I compute it before the verify call so that every failure path keeps it.

In FetchPackage, each attempt adds the bytes past the local file's end, taken just before the transfer. A retry that resumes counts only what it asks for. If the size cannot be read, I treat the file as empty, and a file already at or past entry.size contributes zero. I still need to check what the transfer does with a whole but corrupt file. If it restarts from zero, this count falls short. Tests should pin down check-only with no file, with a partial file, with a complete verified file and with a complete corrupt file, plus a fetch that resumes.